Several blackbox fixture programs each build their test entries with the same hand-copied code for the descriptor fields: name, source file, line and column span, integration kind, and plain body. Keeping those copies in sync is error-prone. The fixtures should share one definition so every fixture builds entries the same way.

Right now `entry` in this fixture fills a `runner::TestEntry` by hand. It sets `desc.name`, `source_file` to "blackbox/fixture_catalogue.cpp", start and end line to 1, start column 1, and end column to 1 plus the name length. It also sets kind `Integration` and wraps the body with `TestBody::plain`. The report fixture repeats the same block with only the file string changed, and it takes a `std::string` and moves it in. Any change to how descriptors are laid out would have to be made in every copy.

I'll move that construction into a shared helper in a new header, `blackbox/fixture_entry.h`. It takes the name, the source file and the body, and the local `entry` wrappers forward to it. That keeps their call sites unchanged. The helper has to accept both a `const char*` and a moved `std::string` name. It must compute `end_col` from the stored name so the span stays identical. A fixture test should confirm that the reported names, files and spans are unchanged, and any other fixtures with the same pattern still need a look.